Every control in play is fixed in the code: w, s, a and d walk, r reloads, f switches rounds, z pauses, Escape returns to the title, and the left and right mouse buttons fire and reload. Players cannot rebind any of these, and a gamepad does nothing at all. I want play input to follow whatever bindings the player has chosen, including pad buttons and a pad look stick that turns the view smoothly each frame. Players who never touch the settings should get exactly the current controls, and pausing, the boss-scene input lock and the death and stairs lock should behave as they do now.

Today GameMain::HandleEvents reads raw SDL events directly. It checks SDL_KEYDOWN for SDLK_ESCAPE to stop the music and go to the title, and for SDLK_z to toggle pause. While paused it stops walking and drops every event. When director.inputFrozen is set, the player is dead or ActionFlag::DESCENDING is set, it only keeps the mouse centred. Otherwise it switches on the event type: key downs go to HandleKeyDown (r, f, or else PlayerMotion::KeyDown), key ups go to PlayerMotion::KeyUp, mouse buttons fire or reload, motion turns the view, and anything else goes to QUORL_COMMON::defaultEvent. The physical inputs are baked into both this file and PlayerMotion, so there is no single place where a binding could change them.

My plan is to put a Controls object between SDL and the game. For each event it translates the input into a list of action changes, each an action plus whether it started or ended. I keep that list in a member vector, `changes`, cleared for every event, so no allocation happens per event. A helper, Starts(action), asks whether the current event begins an action, which covers TO_TITLE and PAUSE. Act(change) carries out the rest. On a start it handles FIRE, RELOAD and SWITCH_ROUNDS, and every other action goes to PlayerMotion::Walk. On an end it always calls Walk(action, false). Walk ignores anything that is not a walking action, so an unpausing PAUSE press that reaches Act does no harm. I pull the lock condition into InputLocked() because the per-frame look step needs it too.

I could have kept the switch and looked up keys in a binding table, but pad buttons, mouse buttons and keys all need to end up as the same actions. A key-based table would leave pad input as a separate path. Turning everything into actions also lets PlayerMotion drop its SDL include: Walk takes Control values, and it keeps the rule that ending one of an opposite pair leaves the other's speed alone. A pad stick sends no event while it is held, so turning cannot be event-driven. LookStep runs once after the event loop, asks Controls::LookTurn for this frame's yaw and pitch, and applies them through a new PlayerMotion::TurnBy. I factor TurnBy out of Turn so the mouse and the stick share the 0..360 wrap and the pitch limit. LookStep does nothing when paused or when InputLocked() holds.

I also need to keep the event routing the same. Mouse motion still goes to HandleMouseMotion. Only events other than key down, key up and mouse button down go to defaultEvent, which is the same set the old default case covered. Pad events will now reach defaultEvent as well, and I need to check that it ignores them. The paused and locked paths still `continue` before Act, so releases are dropped there just as key ups were before.

Other changes follow from this. The header needs Controls, the changes vector, SetControls and the new helpers, and HandleKeyDown goes away. Any remaining callers of PlayerMotion::KeyDown or KeyUp need a look. The default bindings in Controls must reproduce w, s, a, d, r, f, z, Escape and the two mouse buttons exactly. The options screen gets a controls page and pad settings so players can change them.

Tests should show that the default bindings turn those inputs into the same actions as before. They should check that Starts fires only on a down change, and that releasing BACK while FORWARD is active leaves forwardSpeed alone. They should confirm that TurnBy wraps yaw and clamps pitch exactly as Turn did, and that the look stick turns nothing while paused, dead, descending or input-frozen.